Two T-SQL behaviours come out wrong on SQLite. An INSERT that names no columns into a table with an IDENTITY column misplaces its values, because SQL Server leaves out the IDENTITY column. DATALENGTH on an nchar, nvarchar or ntext column counts one byte per character instead of two. Both should match SQL Server.

The SqlText pieces today carry only Text, Table and the ValueOpen/ValueClose marks. The parser can decide DATALENGTH's Unicode flag only for literals and conversions, because a column's type is unknown until the engine has the table. An INSERT without a column list goes to SQLite as it is, so the values line up against every column, the IDENTITY one included. I considered resolving both at parse time, but the schema can change within the batch, and the engine already rewrites datetime values while rendering. So I am adding two more deferred piece kinds. ColumnList marks where the column list belongs and is filled from pragma_table_info when the statement runs. UnicodeColumn renders as 1 or 0 after looking the column up in the statement's tables.

The header comment and enum must say what each mark means, and SqlText needs appendColumnList and appendUnicodeColumn. With IDENTITY_INSERT on, or when no column is INTEGER, the list stays empty. Tests should cover an INSERT that skips the identity column and DATALENGTH on an nvarchar column against a varchar one.